The switch in DefaultAnswer packs each case label, its assignment and its break onto a single line. The rest of the code base, including the sibling Buttons helper in the test support code, is being brought into one consistent formatter style. This file should match, so that running the formatter produces no further churn and reviews show only real changes.

DefaultAnswer maps the low nibble of a message-box style to the list of buttons the box would offer. It then picks the default button from bits 8–11. When that index is out of range, it falls back to the first button. The logic is fine. The problem is only layout. Each case is a compact one-liner, which the project's formatter, probably clang-format now being applied across the tree, rewrites as a label on its own line followed by the body and the break. The sibling files are getting the same treatment: the Buttons switch, a long constructor initializer, and test tables.

I'll reflow the cases to one statement per line. The labels, the assigned button vectors and the default branch stay exactly the same, and so does the final selection expression. I won't merge this with Buttons or restructure anything, because this is a formatting pass and behaviour must not move. No new test is needed. The existing tests that check which button a box answers by default should still pass unchanged, and that is the check.